An operator who is logged in and posting can be judged absent when the server's wall clock jumps. That happens when someone sets the time by hand or the time service corrects it. A jump of an hour makes his last heartbeat look stale, or look like it lies in the future. A second login with his name may then be let in while he is still working.

Presence among running sessions should depend only on how long the server has heard nothing from him, measured on a clock that never steps. A clock step in either direction must not free his name. Only real silence for longer than the active window should.

Today a running server decides whether an operator is present by reading the ConnectTime stamp in the Operators table. It compares that stamp with the current wall time against `TKorvalis::ActiveWindowSeconds`. `stampPresence` writes the stamp from `QDateTime::currentDateTime()` on every heartbeat (`Revalidate`). The existing stale-session test depends on this directly: it rewrites ConnectTime to yesterday and expects the next login to go through. So a wall-clock step changes the verdict. A step forward makes a live operator's stamp older than the window, so his name is handed to a second login. A step back puts the stamp ahead of now, and the comparison probably misreads it as well.

I want the server to track presence for its own sessions in memory, on a monotonic clock, per period file and user. A heartbeat stamps it, the session's end or a failed period's teardown clears the user's entry, and clearing a period's marks clears the whole period. The database stamp stays, now written from the server's wall clock, because other things read it. A server stopped hard leaves a mark whose age is all anyone can judge, so the stamp is still needed there. Using the monotonic clock for the database stamp as well would make that stamp meaningless across restarts, so the two jobs stay apart. Both clocks need test hooks, one to step wall time and one to advance monotonic time. Without them a test cannot step the host clock or wait out the window.

There are other places to touch. `stampPresence` must record the in-memory stamp next to the SQL update. The `TKorvalis` destructor currently skips `ConnectDisUser` when the period has failed, and in that case it must still drop the user from the in-memory record, or he would look present until the window runs out. `clearPresenceMarks` must clear the period's in-memory entries after it commits. The login check itself, wherever it lives, needs a look so that it consults the in-memory record for live sessions.

In the test file, the stale-session case can no longer fake staleness through SQL. With presence in memory, rewriting ConnectTime no longer frees the name, so that case advances the monotonic clock by `ActiveWindowSeconds + 1` seconds instead. A new data-driven test covers a step of an hour forward and an hour back. The first operator logs in. After the step, a second login with his name must still get -4. A heartbeat after the step must write a stamp that differs from the earlier one by about the step, within 60000 ms, which proves the database stamp follows the wall clock. Stepping back to the original time must still give -4. Only after the monotonic advance does the login return 2. A scope guard undoes the wall step even if a check fails, so later tests are not left an hour off. The test ends by releasing both connections and waiting for the session count to reach zero.

The edge to watch is the step back. The stamp written after a forward step lies an hour ahead of the restored wall time, and that must not count as either fresh or stale by wall-time arithmetic. The test pins down that it does not matter.